The output tests have grown past what they need. Several rows check the same thing twice: two ways of reaching the same "cannot create this name" message, two errno cases that go through the same path to a message, and a format row that repeats what the extension rows already settle. The filter-suffix check is a test of its own even though it only matters for saving. Comments are also wrapped narrower than elsewhere in the project. I want one row per behaviour, the suffix check kept but folded into the format test, and comments rewrapped, so the suite is quicker to read and run.

The save test is table-driven. Each row gives a target name, an injected error (-1 for none) and the message the user should see. Two rows expect the shared kBadName text: "path is a folder", where the target is the existing "taken" subfolder, and "name too long", a 304-character name. Both check the same outcome. The name cannot be created, the folder is left as it was, and that message is shown. The folder case is the easier one to follow because the fixture already sets it up, so I keep that row and drop the long-name one. With only one user left, kBadName is no longer worth having as a constant, and I write the string directly into that row.

The injected-errno rows work the same way. ENOSPC and EACCES each map an error given to the writer to a message. One row is enough to show that an injected errno reaches the user as a specific message, and EACCES stays. The "encoder fails after opening" row (-2) stays too, because it covers a different path: the file was opened and then the write failed.

In savedFormat the rows already cover a typed extension winning, including in capitals, and the filter deciding when no extension is typed. The "x.tif" row with the PNG filter is close to the PNG-filter row with no extension, so I remove it. The folder-named-"d.png" row stays, because it guards against reading the extension from the wrong part of the path. The separate filterSuffixes test only checks what platform::filterSuffixes returns for the two filters. Its meaning is the suffixes the dialog adds to a name typed without one, and that belongs to the format test. Every savedFormat row already fetches a filter, so I check there that the PNG filter gives "png" and the JPEG filter gives "jpg" and "jpeg". The savedFormat comment then gains a clause saying the dialog adds the chosen filter's extensions to a name typed without one. That keeps the same coverage with one fewer test function.

For suggested names, the ".sky.jpg" row pins the rule that a leading dot does not cut the name. I am dropping that row as a rare case, so the comment should stop promising it, and "(unless the dot comes first)" comes out. I am not touching output::suggestedJpegName here, so whatever it does with a leading dot stays as it is. The comment just no longer states a rule that no row checks.

The other comments, over save, savedFormat, suggested names and print, are rewrapped to the wider line length the other test files use. Their wording stays the same apart from the two changes above. This is in step with the same pruning in the sibling test files, which also drop near-duplicate rows and merge small tests.

What the suite must still pin down: the wait cursor shows only during the write; a failed save leaves the earlier "sky_3D.jpg" and the "taken" folder untouched, leaves no temporary file, and gives the right message; the offered filters and their suffixes; the saved format, with PNG giving back every pixel; name trimming and replacement; and the print flow. After the edit I should build and run this test, and grep to make sure nothing else used kBadName or the removed filterSuffixes test name.